The grid dialog's gap field can show a number that isn't the gap actually in use. If someone types a value the slider can't show, such as a larger gap or 0, or types junk, the field keeps that text while the stored gap quietly stays at its old value. The field should always match the gap in force. Any plain number typed there should become the gap, with the slider moving as far towards it as its range allows. An empty field should count as 0. Anything that isn't a number should not stick in the field.

Today `OnGapEdited` passes the field's text to `ParseGap`. That function uses `strtol` and returns -1 for empty text, text longer than 5 characters, trailing junk, or any value outside `nDSG_UGGAP_MIN`..`nDSG_UGGAP_MAX`. On -1 the handler simply returns. So the option `GOPT_LMTIGHT_UGGAP` and the slider stay put while the field keeps whatever was typed. The mismatch comes from tying what the field accepts to the slider's range. The field already has a max length of 5, so it can hold values the slider can never reach.

I want the field to be the source of truth. `ParseGap` becomes a plain digit accumulator: more than 5 characters or any non-digit gives -1, empty gives 0, and nothing is range-checked. Five digits top out at 99999, so the int can't overflow, and I no longer need `errno` or `strtol`. The handler then stores the gap unchanged and calls `m_slider->setValue`. QSlider clamps that value to its own range, so 30 leaves the slider at its top and 0 leaves it at its bottom while the option holds the real number. The comment says 0 and 1 draw no grid; the drawing code probably treats small gaps that way, but that still needs a look.

To stop junk at the source, I put a digits-only `QRegularExpressionValidator` on the edit. Keystrokes like '-' or 'x' are then refused, so typing "-5x" leaves just "5". A programmatic `setText` bypasses the validator, though, so `OnGapEdited` still needs a fallback. When the parse fails, it rewrites the field with the stored gap, under a `QSignalBlocker` so that this `setText` doesn't re-enter the handler. The parse test should pin down that "0", "1", "", "30" and "99999" are accepted, and that "abc", "-9" and a 6-digit string are rejected. The dialog test should drive real key clicks and check that the field text, the stored option and the clamped slider value all agree.